Several places take a row lock with a hand-written "update … set x=x where …" statement, each with its own copy of the comment explaining why. We want one shared, documented way to lock a row by its key for the rest of the transaction. It must behave the same as today and be covered by a test.

Right now bloqueo_facturas sorts and dedupes the invoice codes and then, for each non-zero one, runs an update on tablasdoc::facturas() that sets numero=numero where codigo matches. The same pattern appears in the invoice, credit-note, debit-note and receipt code, in sigue_sin_numero and in bloqueo_concepto, with slightly different columns. Some copies set numero while filtering on codigo. I'll put a bloqueo_fila helper in the sql statements module. It takes a table, a key column and a key value, and it sets the key column to itself, so a single column name drives both the set and the where clause. Locking behaviour should be unchanged: any no-op update takes the row lock. SQLite holds the whole database from the transaction's start anyway.

The header comment should say this once, including that a missing key locks nothing and does not fail. Then every caller switches over. The test should pin four things: values stay unchanged, a non-existent key does not throw, and on PostgreSQL a second connection can write another row but blocks on the locked row until commit.